Exact-decimal (ftDecimalText) columns are not written by the export the way their own field text is. The field shows its '.' as the DecimalSeparator in force. The export should do the same, quote the value when the resulting bytes need it, and keep wide values exact.

The TTextKind enum classifies each field's text as tkString, tkInteger, tkBoolean, tkFloat, tkCurrency, tkDateTime or tkOther, and the record plan picks a column kind from it. TDecimalTextField's TextToChars swaps '.' for FormatSettings().DecimalSeparator, but no kind names that rule, so the plan cannot write such a column inline correctly. Treating it as tkString would copy the '.' unchanged. Treating it as tkFloat would route it through a double and lose digits on values like -12345678901234567890.25. So I am adding tkDecimalText, documented in the header comment, and having TDecimalTextField report it from TextKindImpl.

The writer needs a matching ckDecimalText column kind. It is planned with kShortText room, held as vkText in CopySlots and accepted by WorksFromCopies. When the separator is '.', it can share the ckString short-text path. Otherwise I write the text and then replace '.' in the written bytes. Quoting has to reflect the replaced bytes: "12,50" needs quotes under a comma field separator, while "12.50" does not. A text another program left in the column, such as "a,b", still needs quotes, and "NaN" must pass through unchanged. Tests should cover short and long values under both separators, the field-text table and the formatting-ahead run.